On Linux the window breaks on file names that are not valid UTF-8. The chosen point list and the output path pass through text, so the conversion can end up reading or writing a different name from the one on disk. The window also ignores a point-list file dragged onto it from a file manager. With a larger font, or with Qt's translated texts such as Japanese, some controls cut off their captions. File names should reach the converter exactly as the file system gives them, dropping a file should choose it, and every caption should stay readable.

Today the window keeps `in_path_` and `out_path_` as QString, and `OutPath` is always the text of the output path box. The constructor takes its start folder as a QString, and the last-folder map stores QStrings. The directory list does the same. Each control is placed once by `setGeometry` from fixed twips, and the window is resized to `kClientArea` plus the menu bar. On Linux, a name made of arbitrary bytes cannot survive a trip through QString, so the path given to the converter can differ from the file the user clicked.

I plan to carry `std::filesystem::path` through the whole window: `InPath`, `OutPath`, the start folder, `OpenFailed`, and `last_folder_`. This matches the directory and file lists, which move to paths as well. The output name should come from the core's `OutputPathFor` applied to the native bytes, not to display text. The box itself can only show an approximation of such a name. So `OutPath` stays the derived path until the user edits the box, and only then takes the box's text. Rebuilding the path from the box every time would bring back the lossy round trip. The default start folder comes from `std::filesystem::current_path` with an error code. When that call fails the path is empty, and the constructor then falls back to the first drive that opens.

Drops need handling in two places. The window accepts drops, and a dropped file should be treated exactly like a click on it in the file list. The line edits would otherwise take a dropped URL and paste it in as text, so an event filter on the text boxes passes point-list drops up to the window and refuses everything else. Drag enter and drag move both have to accept, or the drop never arrives. A single shared helper that answers "is this a point-list drop" keeps the rule the same for both targets.

For fitting, I record each control with its designed rectangle instead of placing it once. A fitting step runs at construction, on show, and in `changeEvent` when the font changes. It grows only the controls whose text would otherwise be cut. The message box moves to a shared helper, so the window no longer needs `QMessageBox`.

Tests should check four things. A file whose name is not UTF-8 must give an `InPath` with identical bytes and a derived `OutPath`. Dropping a csv file on the window or on a text box must select it, while other drops are refused. A larger font, or Japanese Qt texts with button icons, must not cut any caption.